The fuzz corpus seeds for the 6.x native reader and for the legacy v5 reader are too large. The 6.x seeds pack a null, a camera and a triangle mesh into one scene. Two of the v5 fixtures used as seeds, old_layout_sections.znx and old_layout_rig.znx, each hold almost every kind of section. Every mutated input therefore pays to read all of that content, which slows the fuzzers. I want smaller seeds that together still cover the same content, each one a file the reader accepts. The corpus should still reach the reader's longer code paths.

WriteReader6Seeds builds one scene with a "Parent" null carrying a "Tri" mesh and a "Cam" camera beside it. It exports that scene with writer ids 3 and 4, the 6.x writer's binary and ASCII forms. The binary file goes through native_six_seeds::Shorten and the ASCII text through ShortenText, and the results are stored as binary_6100 and ascii_6100. WriteLegacyV5Seeds copies six fixtures from the v5 testdata folder verbatim, among them old_layout_sections.znx and old_layout_rig.znx. Each of those two holds many kinds of section: characters, a character pose with a scene of its own, gobos, media, settings. A mutation of any such seed makes the reader walk through all of it and touch thousands of features.

For the 6.x reader I will build two scenes instead of one. The first is a mesh scene with the null parent and its triangle child. The second is a camera scene holding only the camera. The export loop runs over both scenes, and seed names get a "_mesh" or "_camera" suffix. Splitting the scene has a catch. The field stream parses a nested block by a short path when the block is under 4 KiB, so a seed that is too small would stop reaching the longer path. To keep the mesh scene's objects block past that size, I add a second root child, an "Aim" null, standing where the camera used to stand beside the parent. Because the pair list needs std::pair, the file has to include <utility>.

For the v5 fixtures, I could hand-write new seeds with ZnxFieldStream, as the file already does further down. I prefer to cut the existing ASCII fixtures. That keeps them as the single source of truth, and it means each part is real writer output. A new helper, SplitAscii, goes beside the existing CutFile in the seed header. It keeps the opening comment and blank lines as a shared head. It splits the rest into top-level entries, where an entry runs from a line starting at column one to the "}" closing it at column one, or is that line alone when it opens no brace. Each part takes the head plus the entries whose first line matches one of its prefixes, in file order.

The prefix lists need care so that each part still reads on its own. The texture, gobo, characters and poses parts all pull in "Model::Hips", and the gobo and texture parts also pull in "Model::Spot", probably because their sections refer to those models. Some prefixes deliberately end early: "Model::Bone" and "Model::Cam" each pick up a family of models. Others are closed where needed: "Model::Switch\"" does the reverse, while "Model::Lamp" also ends early.

There are some edge cases to handle. If a fixture cannot be read, SplitAscii on empty text would still yield parts that are just empty strings. So I print the fixture name to stderr and make ok false rather than store empty seeds. A missing trailing newline leaves a final line without "\n"; that is harmless, since each line is taken from its start to the next newline or the end of the text. The whole-file names old_layout_rig.znx and old_layout_sections.znx are no longer stored. Whether a stale copy lingers in an existing corpus directory, and whether a build or CI step lists seed names, still needs a look.

A test should pin down that every new seed, both 6.x pairs and each v5 part, is accepted by its reader. It should also check that the mesh seed's objects block stays over the 4 KiB threshold, so that a later trim to the scene does not quietly lose the long parse path.